Drawing the chart allocates fresh image memory whenever the spare image's size differs from the new area, or when the spare is still shared. Fresh memory costs more than drawing the chart. Memory from one drawing should carry over to the next, even when the canvas area changes size, so chart drawing stays fast while scrolling and zooming.

Today `MapView::drawChart` takes a `QImage reuse`. It draws over that image only if the size and the `Format_ARGB32_Premultiplied` format match exactly. Otherwise it builds a new `QImage`. Every change of area size therefore pays for fresh pages. I am replacing the spare image with a caller-owned buffer that only grows. `drawChart` wraps that buffer in a `QImage` and allocates only when the capacity is smaller than the bytes needed. The returned image stays valid only while that memory is neither drawn on again nor freed. Callers have to keep the image paired with its memory: `layer` goes with `layerMemory`, and the spare goes with `spareMemory`. In the background path, the memory travels inside `DrawnChart`.

In this benchmark, the loop now keeps one memory across all runs and discards the returned image. That matches how the spare is redrawn in the view. The chart timings should show drawing cost alone, not allocation. A test should check two things. A smaller area reuses the existing buffer without reallocating. A larger area grows the buffer once. Zooming back and forth in the loop probably exercises both cases.